The Player class currently owns all of its sound handling directly. That covers the SoundSystem pointer, the last WAVE buffer, the CD MCI parameters, the start-up volumes and the WavePlay/CdPlay/CdPoll/CdStop helpers. It also holds a SoundOptions struct that callers must fill in before FormCreate. Separately, SoundSystem decides by itself whether to build a FluidSynth or an ALSA output. Sound should become one self-contained piece that the player only starts and shuts down, with the MIDI output supplied by the platform. The aim is to keep the player small and sound testable apart from it.

Right now Player carries a public unique_ptr<SoundSystem> built in FormCreate by StartSound. It also holds a shared waveBuffer, MciOpenParms and MciStatusParms for the CD, and a three-element startupVolumes array read after StartSound. FormDestroy repeats a long teardown by hand: it resets the wave buffer, stops and closes waveaudio, calls CdStop and WaveStopSound, stops and unloads the music, and restores the three volumes. SoundSystem's constructor reads SoundOptions.midiOut and picks AlsaSeqMidiOut or FluidSynthMidiOut itself, so the sound code is tied to both backends.

My plan is to move all of that behind a single Sound member that Player reaches through sound(). FormCreate then calls sound().start(), which also records the start-up volumes, and FormDestroy calls sound().shutdown(state()), which puts them back. SoundSystem will take a ready-made MidiOut and hand device_->synthesizer() to the mixer, so the platform owns the choice of backend. SoundOptions becomes an alias of MidiOutOptions. Sound needs tracing and error reporting, but it should not depend on Player. I'll give it a small struct of callbacks: TraceEvent, trace_.enabled() and Message. It is declared last among the members, so platform_ and trace_ are already built when its lambdas capture this.

Edge cases: the teardown has to stay safe when start() never ran, because the old code guarded it with `if (sound)`. The wave buffer must stay alive while the mixer still plays it. Any code that used soundOptions() or the old public members needs a look, probably the command handlers and main. SoundSystem gains const accessors for music and mixer, since Sound may only need read access. The tests should pin down that the mixer's audio thread allocates nothing while resampling a looping WAVE and a CD play that moves from an 8000 Hz track to a 44100 Hz one. They should also check that the current track reaches 2 and that the wave keeps playing.